On a pseudo-terminal the simulator never sees the tool raise DTR and drop RTS, because the port carries no modem lines. So devices that start on that change, such as the network board's boot loader and the PV monitor, cannot be started there. I want a way to tell the simulated devices about such a line change from outside, so that those download paths can be exercised against a pty.

At present LineServer learns of tool lines only in noticeLines, on the server thread. It starts from lines_ and overlays whatever port_.farEndLines() reports for dtr, rts and xonXoffOutput. A pseudo-terminal probably reports nothing there, so lines_ never changes and linesChanged never fires. I'll add announceLines, callable from any thread. It stores the lines in an optional guarded by a mutex, then calls port_.wake() so the server thread runs noticeLines promptly. It's an optional and not an atomic flag because a ToolLines value has to be handed over whole.

In noticeLines the announced value replaces the starting point and is then reset, so it applies once. The port's own reports are still laid over it afterwards, which means real changes the port shows still count. main blocks SIGUSR1 and maps it to announcing DTR high and RTS low. A test should check that the announced lines reach linesChanged, and that a later change the port reports still overrides them.